The hand-picked seed values in the FixedFormat WritesWhatPrintfWrites test are wrapped in a layout that the project's formatter would rewrite. The initializer should match the formatter's output so format checks stay clean and later edits do not produce noisy reformatting churn.

The test builds a vector of doubles named values. It starts with a fixed list of edge cases: signed zeros, halves such as 0.5, 1.5 and 2.5, rounding-boundary values like 0.005, 0.015, 0.025 and 999.995, large and tiny magnitudes, INFINITY, -INFINITY and NAN. It then appends random values drawn in a loop. The list is currently hand-wrapped and aligned under the first element after the opening brace. An automatic formatter probably lays a long braced initializer out differently, with the brace ending its line, a fixed indent, and the elements aligned in columns. So the file would drift every time the formatter runs.

I am rewriting only the layout to what the formatter produces. The elements and their order stay exactly the same, so the test's coverage does not change. Nothing else depends on this layout. The only checks are that the file compiles and passes a format check with no diff.